Listing serial ports at start-up costs too much memory. Matching device names against the ttyUSB*, ttyACM* and ttyS* patterns costs about half a megabyte, and these are the only such patterns in the window's start. The port list should come out exactly as it does today, with far less memory used.

serialPorts goes through three wildcard patterns: ttyUSB*, ttyACM* and ttyS*. For each one it calls QDir::entryList with that single name filter, readable system files only. It then sorts the matches naturally and appends their absolute paths, so USB ports come first, then ACM, then the plain serial ports. QDir turns each name filter into a regular expression, and that is the only regex work in the window's start, at about half a megabyte. Each pattern is just a prefix followed by a star, so a plain startsWith check does the same job.

I list the folder once with the same QDir::System | QDir::Files | QDir::Readable flags. Then for each prefix I gather the names that start with it, sort them naturally and append them as before, so the order stays the same. One edge case needs checking: "ttyS" matches only names that start with it, just as the wildcard did, and no name can match two prefixes, so nothing is listed twice. A test should pin down that the order, the contents and the full paths match the old results for a folder holding a mix of device names.